On Windows, the serial line can only report CTS when asked, so a worker watching for CTS changes has to poll it over and over. That costs CPU and adds latency. The line should be able to block until CTS changes, with a timeout. Another thread must be able to cut that wait short at any time, including while the port is closing. Closing must work cleanly while a wait is outstanding. Ports that never ask for this should open and behave exactly as they do now.

Today `Open` calls `CreateFileA` with no flags, so the handle is synchronous. `ReadCts` is a single `GetCommModemStatus` that returns -1, 0 or 1. `Close` takes the handle out of `port_`, clears DTR and purges. Nothing can wait for a change. I could poll `ReadCts` in a loop with a sleep, but that is the cost we want to drop. A blocking `WaitCommEvent` on a synchronous handle would serialize with the status reads, so the worker could not read CTS while waiting. So the port has to be opened with `FILE_FLAG_OVERLAPPED`, and only when the caller has asked for edge waiting beforehand. Other users keep the old open.

The wait sets the mask to `EV_CTS` and issues an overlapped `WaitCommEvent` on a manual-reset event. It then waits on that event and an auto-reset interrupt event together, so one interrupt ends one wait, whether pending or next. I create both events once, the first time edge waiting is wanted, and keep them until destruction. `InterruptWait` then reads the handle through an atomic and can signal from any thread, even mid-close. Some drivers, Wine among them, only watch from the level they see when the wait starts. So I record what `ReadCts` last reported in `lastCts_` and reset it on open, to catch a change that happened before the wait began. If `WaitCommEvent` fails outright, I pause briefly (`kFailedWaitPauseMs`) so the worker polls rather than spins.

`Close` must end any pending wait before `waitIo_` can be reused. It does this with `SetCommMask(0)`, falls back to `CancelIo` if that fails, then calls `GetOverlappedResult` with wait set. `CommApi` needs the new calls, and the recording fake needs events and a pending wait. Tests should pin down:
- the open flags with and without edge waiting wanted,
- a CTS change and an interrupt each ending the wait,
- close with a wait pending, including the `CancelIo` fallback,
- the pause after a failed wait.